Frames, focus rectangles and 3-D edges collect their rectangles in a heap-grown list before painting them in one PatBltRects call. That is an allocation on every small draw. Drawing should not touch the heap, and the pixels must stay exactly as they are. That includes batches with overlapping, inside-out, negative or off-surface rectangles painted under PATCOPY, PATINVERT and DSTINVERT.

RectBatch currently pushes each BrushRect into a std::vector and paints them all in its destructor through one PatBltRects call. Every frame or edge therefore allocates, though it holds only a handful of rectangles. Reserving the vector would still allocate. So I am giving the batch a fixed std::array of 16 with a count. When Add finds it full, it paints what it holds and starts again. The destructor does the same through a shared Paint. Paint skips the call when the count is zero and then resets it. Order is kept, so even PATINVERT gives the same result when painted in chunks. The differences are that a long batch reaches the surface more than once and an empty one not at all.

That equivalence rests on PatBltRects giving the same pixels whether rectangles come together or one by one. So I am widening RectanglesPaintedTogetherGiveThePixelsOfOneByOne to eleven rectangles. The new ones overlap, start at negative coordinates, lie wholly left of the origin and run toward or past the far edges. Eleven still fits one batch, so the chunked flush probably deserves its own check with more than 16 rectangles.